Some lines in the fuzz harnesses run past the project's formatting column limit, and continuation alignment is uneven, so the formatter's check would flag them and the next run of the formatter would churn these files. The harness sources should match the formatter's output, with no change in what any check tests.

This harness decodes a logical drive status and uses FUZZ_CHECK to assert that each offset in the compact copy is either zero or names its own map (53, 101, 149, 197). The assertion on wOffsetToExtendedReplacementDriveMap is the only one there that runs past the limit. I wrap it after the || and align the continuation with the first operand, just after the opening parenthesis. Its sibling checks fit and stay on one line. The same treatment probably applies across the other harnesses: long FUZZ_CHECK conditions, the range-for type list and the kFailing mask get wrapped, and the one-line FOREACH_ARRAY_LOGICAL_DRIVE body is expanded. The backslashes in the FUZZ_CHECK macro get realigned to the column the formatter now uses.

I keep this to whitespace only. Rewriting the checks, for example by pulling the offsets into named constants, would mix a behavior change into a formatting pass. Every condition and bound must stay exactly as written. Nothing new needs a test. The harnesses should still compile, and the formatter, run again, should leave these files unchanged.